The helpers that read the simulated keyboard's active profile, read one profile's key table, and disable key A through the main window's key settings dialog belong to one window test fixture. Other tests that need the same checks, probably with a different fixture or none, cannot use them without copying the code. I want these three helpers usable from any test that has a keyboard or a window, while the existing fixture's tests keep calling them as they do now and behave exactly the same.

Right now `WindowFixture` has three protected members. `KeyboardActive()` reads `settings_block::ActiveProfile` from the settings block of `m_keyboard`. `KeyboardTable(p)` reads `KeyTableSize` bytes from the key tables area at offset `p * KeyTableStride`. `DisableKeyAThroughTheWindow()` installs a key settings runner on `m_window` that locks the image and sets the entry for the requested profile and entry code to `kind::Disabled`. It then asserts that `openKeySettings(1058)` returns 1 and that the profiles report as modified. Each one uses only the keyboard or the window, and no other fixture state, so being members is what stops other tests from reusing them.

I plan to make them inline free functions in `hx1::test`, placed above the fixture. Each takes what it actually needs: a `sim::InProcessKeyboard&` for the first two and a `ui::COrvaneDlg&` for the third. I could move them into a shared base fixture instead, but that would force every test that wants them to derive from one class with one setup. Free functions taking explicit parameters leave any fixture, or none, free to call them. The fixture keeps one-line wrappers with the same names and signatures, forwarding to `test::...` with `m_keyboard` or `*m_window`. The tests already written against the fixture then need no edits.

One detail to watch is that `DisableKeyAThroughTheWindow` uses `ASSERT_EQ` and `ASSERT_TRUE`. Those only compile in a function returning void, so the free function must stay void. A failed assertion returns only from the helper, not from the calling test, which is the same as with the member version, so nothing changes for callers. I'll note in the comment that 1058 is key A's button. I'll also note that afterwards the window holds an unapplied edit, since callers in other tests will rely on that state. Because these share their names with the fixture's wrappers, the wrappers have to qualify calls with `test::`. Otherwise the member names hide the free ones.

No behaviour changes, so the existing fixture tests staying green is the main check. Any new test that uses the free helpers directly with its own keyboard or window will show they work apart from the fixture.